An install run can already undo its file, registry, restart and folder changes, and can finish that undo after a crash. It has no way to change a folder's access list (its DACL) as part of a run. A setup that locks down or opens up a product folder therefore leaves that change behind when the run rolls back or dies.

The wanted outcome is an access-list change that is journaled and undone like the other changes. The undo should put the earlier list back only while the folder still has the list the run gave it. It must never touch a file or a link in the folder's place, and it must not override an administrator's later edit.

The journal tests describe each record kind in a table of forms: a code, its field kinds and how many fields are required. The field kinds today are paths, roots, key paths, value names, data, decimal and hex numbers. The fixture builds one run that makes every kind of change. It compares a state snapshot before and after undo, and after commit. A folder's access list appears nowhere in that snapshot, so nothing would notice if a run changed one and left it changed. I am adding a record for this, with the code "!S" and the field kinds "pss": the folder's path, its access-list text before the run, and the text the run gives it.

I store both texts, and not only the earlier one, because the undo has to decide whether the folder is still the run's. If the current list matches the earlier text, there is nothing to do, either because the change never happened or because an earlier undo attempt already restored it. If it matches the run's text, the undo writes the earlier one back. If it matches neither, an administrator changed it since, so the undo leaves it alone and logs that. For the comparison to hold, the run's text has to be stored the way the system reads it back, meaning protected from inheritance. I also prefer SDDL text over the hex data field. It is readable in the journal and can be compared directly with what a later read returns.

The new field kind needs its own soundness rule. It must be non-empty, at most 0xffff characters, and contain only printable characters from 0x20 to 0x7e, since a tab or newline would break the record format. The test's sound value for this kind is a small protected DACL. The code's leading '!' probably signals something to readers of earlier versions, and I still need to check how the reader treats it. The reader fuzz test gets a sound "!S" record, which raises its record count to 20, and its random alphabet gains '!' and 'S' so mutations reach the new code.

Several edge cases matter. The folder may be gone by undo time, and that counts as finished. A file or a reparse point may now stand at the name. Reading through a handle opened on the link itself, rather than following it, lets that case be refused with ERROR_DIRECTORY and logged as "no folder has the name now". Failure ordering matters too. The record must be on disk before the list changes. If the record write fails, nothing changes. If the change itself fails after the record is written, undo finds the earlier text and is done. Either way the folder ends as it was.

For the fixture, I add a folder "Secured" to the snapshot and make the run change its list. The change-again helper reapplies the run's list with the protected flag, and with the new record's undo the undo step sweep must now reach at least 12 steps. Commit should keep the run's list and leave "Secured" in the listing.

The new tests should pin down three things. First, undo restores the list when nothing changed, and is done without error when the folder is gone or a file has its name. Second, a dead run's record whose folder carries neither text is left as it is, with both log messages present. Third, an injected operation failure or journal-write failure leaves the earlier list in place, reports the right error and removes the journal.